Parsing typed setting values decides whether a string is an integer or a real number by matching it against two small std::regex patterns. Pulling in <regex> for that costs seconds of compile time per file, which is out of proportion to two trivial patterns. I want the same classification without the regex machinery. Every input must still be accepted or rejected exactly as before, and the odd edge cases need to be covered by tests.

Right now looksLikeInteger and looksLikeReal each hold a static std::regex and run std::regex_match over the whole string. The integer pattern is [+-]?[0-9]+. The real pattern is [+-]?([0-9]+\.[0-9]*|\.[0-9]+|[0-9]+) followed by an optional exponent [eE][+-]?[0-9]+. The behaviour is fine; the only reason to touch it is the compile-time cost of <regex>. <charconv> is already included, so std::from_chars looks like the obvious replacement. I won't use it, though, because its grammar differs from these patterns: the floating form accepts "inf" and "nan", and it rejects a leading '+'. The existing withoutPlus helper probably exists for that second reason. So I'll write a small hand scanner that follows the patterns exactly: take an optional sign, take ASCII digits, and consume from a string_view as I go.

For the real pattern, the three alternatives collapse into one rule: digits, then an optional '.' and more digits, with at least one digit in total. That accepts "5." and ".5" and rejects "." and ".e1". An exponent marker must be followed by at least one digit after its optional sign, so "1e" and "1e+" fail. Finally, the view must be fully consumed. I'll compare against '0'..'9' directly rather than calling isdigit, to keep it ASCII-only and locale-independent, matching [0-9]. Tests should pin "5." and "2E+2" as numbers. They should also keep "+", "-", ".", "e5", "1e", "1e+", ".e1", "+-1", "1.5e3.0" and a non-ASCII digit such as "٣" as strings.